The star catalogue's brightness-to-size path has no test coverage. Nobody checks that a five-magnitude gap in the Hipparcos data becomes a factor of 100 in luminosity. Nobody checks that the apparent point size follows that ratio to the configured power. Nobody checks that a nonsensical power setting falls back to a sane default. Without these checks, regressions in star rendering size would go unnoticed. Tests covering this are wanted.

The catalogue fixture already loads synthetic Hipparcos records through `load_hip` and `hip_bytes`. I can load two stars at the same parallax with V of 1 and 6 and check that their `luminosity` ratio is 100. That is the standard five-magnitudes rule, with a tight tolerance. The point size goes through a fast power built by `init_fast_pow` into `image_pow_table`. Its mantissa is truncated to ten bits, so comparing against `std::pow(100, 0.3)` needs a relative tolerance of about 2/1024, not an exact match. The 0.3 here probably matches the default `image_pow_index`. I should confirm that in the settings before relying on it.

Edge cases worth pinning are these. A luminosity of 1 gives exactly 1. A negative luminosity gives 0. An index of 0, a negative index or NaN all fall back to the default exponent, so I build the table for each case and check size at 2 against 2^0.3. Before the table is built, meaning with `image_pow_table` reset to empty, the size is 0 and does not crash. The test mutates `global_settings.star.image_pow_index` and the global table. I need to check whether the fixture restores them, because otherwise later tests could see the altered state. The star services header gets included just for this test.